The snap-zone and snap-manager tests are longer than they need to be, and they check less than they look like they do. The zone table compares actions and rects field by field, so a failure prints a pair of structs rather than one readable line. The two-screen case checks only the action and which screen won, never the rect on the second screen. The preview recorder keeps one visibility flag, so the order of shows and hides is never checked. Stopping mid-drag is a separate test that repeats the drag setup. I want shorter tests that each pin more and read clearly when they fail.

Today `EdgesAndCornersOfOneScreenInScreenSpace` walks a vector of tuples of point, optional action and rect. For each one it asserts that `zoneAt` returned a value exactly when an action is expected, then compares action and rect separately. A `SCOPED_TRACE` labels the point. After that comes a second, hand-built two-screen vector. It checks that a point on the shared edge gives `rightHalf` on the first screen, and that a point above the first screen gives `topLeft`. That second check never looks at the rect or the screen id, so a wrong rect on the second screen would go unnoticed.

I'll turn each expectation into one string: the action's raw value, the rect through the shared `test::str` formatter, and "on" plus the screen id, or "none" when there is no zone. A small local lambda builds it. Each row is then a point and a string, and a failure prints both sides as readable text. The comment about the margin (within 5 points, up to 10 outside, max edges exclusive) can sit above the table instead of being spread over trailing comments. I'll declare both screens once. The single-screen rows run against `{screens[0]}`, and the shared-edge and second-screen checks use the full list. That lets me pin "topLeft 1440,540 960x540 on 2" instead of just the action. The empty-screen-list case becomes `zone({2, 450}, {})` expecting "none". I use `test::str` rather than a local formatter because another test file already has the same `x,y wxh` template. Moving both files to the shared one keeps the formats from drifting apart.

For the recorder, a bool `visible` only tells me the final state. If hide also appends an empty `Rect` to `shown`, one vector records the full history of shows and hides. `visible()` becomes a method: the last entry exists and is not the empty rect. This relies on no real preview ever being shown with an empty rect, which holds because zones always carry a nonzero rect. With that, the preview test can drop the separate size checks, such as "moving within one zone changes nothing". A single comparison at the end covers it: show left half, show top left, hide, show top left, hide. A duplicate show from moving within a zone, or a missing hide on release, would break that sequence. I keep the mid-drag assertion that the preview is hidden while the drag continues, since it shows that hiding doesn't end the drag.

The separate stop test repeats the fixture's drag setup only to check a few things. I'll fold it into the end of the preview test. First I reset the window's frame to `unmoved`, then drag to the left edge, call `snap.stop()`, and check that the preview is hidden and `desktop.installedMonitors()` is zero. A release afterwards must leave the frame at `unmoved`. The reset matters because the earlier release in the same test has already snapped the window to the top left.

Elsewhere, the other two tests that read the old flag, `AReleaseOnAnotherDesktopThanTheDragBeganOnSnapsNothing` and `ADragThatArrivesDuringTheSnapIsNotWipedAfterIt`, need `recorder.visible` changed to `recorder.visible()`. Their logic stays as it is. The paint tests in the other file also switch to `using test::str`. I should check that `test::str` is declared in a shared test header both files include, and that it prints doubles like 437.5 the same way the old `ostringstream` version did.

What the tests should pin: every zone row as the full action-rect-screen string, including the second screen's rect. The exact show/hide history through one drag-and-release cycle. And that stopping mid-drag hides the preview, removes the monitors and makes the release a no-op.